The inverse kinematics rebuilds the installation rotation and its inverse on every call, and it does the same for the tool frame's inverse. That is wasted work in a hot path, and it repeats the same conversion each time. I want these derived values computed once, when the install angles, tool frame or model defaults are stored, and kept current with what is stored. Solutions must not change.

Today the state setters only store raw values. store_install_angles_deg converts degrees to radians into install[], store_tool_frame converts the matrix into tool, and Init_Sys_Data resets tool to identity and zeroes install[0] and install[1]. Anything that needs the mounting rotation or the tool inverse builds it fresh from those values. The conditioning check in the tests, for example, calls inverse_or_zero(install_rotation(s)). I'll put cached fields on KinematicState (install_rotation, install_rotation_inverse, tool_inverse, tool_invertible, tool_is_identity) and refresh them at every point where their sources change. A helper for the install pair uses euler_transform on the three radian angles with zero translation and then inverse_or_zero. A helper for the tool uses invert and records whether it succeeded, and it compares the tool against Transform::identity() with a new operator== so that callers can skip products with an identity tool. A singular tool should leave a zero inverse and a false flag, not stale data.

The easy thing to miss is the model reset. Init_Sys_Data writes tool and install directly, so it has to call both helpers as well, or the caches would keep the previous model's values. store_work_frame and store_end_link_length feed nothing cached, so they stay as they are. The install_rotation free function is probably no longer needed, and its callers need a look. Tests should check that the solver's results stay the same. They should also confirm that after Init_Sys_Data, or after storing a new tool or install angles, the cached inverse matches a freshly computed one.